Opening a source file runs through two separate sequences. The desktop window and the command line each do their own probing, tag reading and part-table setup, so the two paths can drift apart. Both should open a file through one shared sequence, so that they agree on what an opened file looks like.

Today OpenSource calls AnalyseSource with two loose ProgressFn callbacks, a nullptr and an empty argument. Callers then patch the State themselves. OpenForSplit reads the ID3v1 tag, sets SelectedPart, PartCount, PartUsed and PartSaved for part 1, and calls NormalizeCuts. The window's OpenFile does its own probe, reset and redraw around that work. I want one pipeline that owns every stage. It takes a single hooks struct for load and peak progress, and the window also gets a status callback, a viewer pointer and a per-stage callback.

A hooks struct beats adding more positional callbacks to AnalyseSource, because each caller fills in only what it needs. The CLI leaves the hooks empty when showProgress is false. OpenOptions replaces AnalyseOptions. OpenForSplit must stop re-initialising part 1 and re-reading the tag, and the header's include changes to match. I still need to check that the pipeline actually sets up part 1 and normalizes the cuts. A test should open a file through OpenSource and check that PartCount, PartUsed[1] and the tag fields come out as before.